The main window can only walk live folders. A scan that was saved to a .json file can't be opened and charted like a drive, even though the reader for those files exists. The folder picker also has no say in exclude patterns, so every walk counts everything. Picking a saved scan should show it in its own tab, titled with the folder it was made of and saying which machine made it and when. Walks should respect the window's exclude patterns, and each tab's hint should say how many folders and files were left out.

Today `SelectDrives` clears the scans, asks `TListauswahldlg::SelectFolders` for folders, remembers them and queues each as a `TPicked` with only a drive and a worker. `Timer1Timer` then builds one `TDiskThread` per pick, and every worker walks its path. `ScanDone` builds the tab hint from the file count plus `UnreadableNote`. It titles nothing beyond what the tab already had. Nothing in this path knows about exclude rules or saved scans. That is the whole gap: the scan-file reader and the exclude rules have no caller in the window.

I decide per path rather than adding a separate "open scan" command. If `IsScanFilePath` says the pick is a regular file ending in .json or .json.gz, the worker gets a source callback in place of its walk. That callback opens the file and runs `ReadScanFile` into the worker's list. The same worker then does the ranking, the chart feed and the done signal, so progress, the record source and the completion path stay one code path. The reader fills a `TScanInfo`, which I keep as a `unique_ptr` in the pick. The callback captures a raw pointer to it, and that address stays put even if `FPickedDrives` moves its elements. The path is captured by value. For ordinary folders the worker instead gets a pointer to the window's `FExclude`. Per the header, exclude rules apply to walks and not to saved scans. A saved scan already is whatever its walk recorded.

The folder dialog gets the current pattern list through `ExclusionPatterns` and may edit it. Only when the user actually picks something do I write it back with `SetExclusionPatterns`, so cancelling leaves the stored patterns alone. Those two members still need their bodies: reading and writing the [Exclusions] Pattern1… idents and rebuilding `FExclude`. The dialog's extra parameter also has to exist. `TDiskThread` needs `SetSource`, `SetExclude`, `ExcludedFolders` and `ExcludedFiles`. I still need to confirm that an `EScanFile` thrown inside the source ends up in the worker's `ErrorMessage`.

In `ScanDone`, a saved scan that finished without an error gets a new tab text: the display name of its recorded root, with ampersands doubled so Qt doesn't take them as mnemonics. Its hint gains an em dash, the root and "scanned on" plus the origin. The chart title becomes "Drive " plus the root, with the origin in parentheses. The origin is the host's display name, or "unknown machine" when empty. It is followed by the local time as yyyy-MM-dd HH:mm only when `HasTimestamp` holds. When reading failed, the tab keeps the file path, which is more useful than an empty root. `SavedScanOf` finds the pick by worker with a linear search, which is enough for a handful of tabs. Every tab's hint also gets `ExcludedNote`. It is empty when nothing was left out. Otherwise it reads "1 folder" or "%1 folders", and "1 file" or "%1 files", joined by "and" and followed by "excluded".

One edge is .json.gz. The path test accepts it, but the reader doesn't unpack gzip. So the reader now checks for the gzip lead byte and fails with "a compressed scan: unpack it first (gunzip)". The user gets that instead of a confusing "this is no saved scan". Another edge: saved-scan paths go through `RememberFolders` like folders, so they probably show up in the recent list too. That seems right for reopening them.

Tests should pin down that `IsScanFilePath` ignores case, accepts both endings and rejects a folder named like a scan. A gzip file should produce the unpack message. `ExcludedNote` should cover its singular and plural forms and stay empty at zero. A root containing & should survive as a tab title. Cancelling the dialog must leave the stored patterns unchanged.